Several window tests each carry their own copy of the same setup. Each one builds a temporary folder, an INI-backed profile, the application state and a main frame, then writes an OBJ text to disk and opens it through a scripted user. I want that shared setup in one place, so the tests stop drifting apart and new ones need less boilerplate.

Each test's Fixture declares a QTemporaryDir, a QSettings pointing at profile.ini in INI format, a Profile, an ApplicationState rooted at the folder, and a CMainFrame. It then writes the model text to a file in that folder with QFile and calls app.document.openModel with a ScriptedUserInterface. Only the OBJ text and file name differ, and in this file the ui used for loading. This test keeps its own ui member and passes it to the load, while the others create a throwaway one. So the shared helper in window_fixture.h needs two forms of the model-opening call: one that takes a caller's ui, and one that makes its own.

I'm going with a base struct that the tests inherit from rather than a free factory function. The tests reach folder, app and frame directly as members, and a base keeps that working. The member order has to stay the same, because settings depends on folder and frame depends on app and profile. In this test, load() must still resize the view to 201 by 201 and update command states after opening. The tests should behave as before: the model loads, and the hit-testing that relies on the 201-pixel view still passes.